A crash at the wrong moment during a statement import leaves the account inconsistent. The movements reach the table and are committed, but the import memory is only written afterwards. If the process dies in that window, importing the same statement again offers the rows as probable duplicates of themselves, and the user has to sort them out by hand. An import should be all or nothing from the user's point of view. After a kill at any point, re-importing the file should add exactly the rows the table lacks and flag none as a duplicate of its own movement.

Today writeImport locks the area, holds the date order, and stores each chosen row under underErrorRule. It then releases the orders and commits, and only after that does remember() load the settings, add the chosen keys to the ImportMemory and write the settings file. The header comment already admits the gap: a failure between commit and remember leaves the movements unremembered. The next planImport then sees them only through movementsByDay and shows them as probable duplicates. That was chosen over losing rows, but it is still wrong output after a crash.

Swapping the order alone (remember, then commit) would invert the problem. A crash after the settings write but before the commit would remember rows the table never got, and a re-import would skip them. So I plan to remember them first but mark them pending, together with the record count the table has at that moment and each row's date and amount. Then I commit, and then confirm. When the memory is read back (a memoryOf helper used by both planImport and writeImport), a leftover pending entry is settled by checking the table. If lastRec covers recordsBefore plus the count, and the records right after recordsBefore match the pending dates and amounts in DATA and IMPORTO, the write landed and the entry becomes real memory. Otherwise it is dropped. The storing and commit move into a storeChosen helper, and a failed store calls dropAppended so stray appended records are not counted by the next commit. ImportMemory needs pending, settle and a way to record the pending batch, and the header comment needs rewriting to describe the pending-then-confirm order.

There are edge cases to handle. A kill before the pending write leaves nothing. A kill after the pending write but before the commit leaves the table unchanged, so the check fails and the rows stay importable. A kill after the commit but before confirmation leaves the table grown, so the check passes. The settings are read before DBLOCK, so the drive check and lock failures change nothing.

The test should run the import in a child process with the faulty file layer killing it at write 1, 2, 3 and onward, restoring the table and settings bytes before each run, until a run completes. After each kill, the table should hold either 0 or all 5 rows. A fresh plan should choose exactly the missing ones and mark none as ProbableDuplicate. The test should also require at least three kill points, and at least one kill that landed after the commit but before confirmation, so the window that matters is actually exercised.